When a settings page saves the agent's config file, the ini writer reflows the whole document. It inserts blank lines between sections and before commented keys, so sections the page does not own get reshaped on save. A save should change only the page's own keys, in place, and append any new ones after the last line. Everything else should stay byte-for-byte as it was.

Today the local queue test for ApplyPages expects "[other]\r\nkeep = yes\r\n" to be followed by two extra blank lines before "[daemon]". That is how the current ini library parts sections when it rewrites the document. The agent settings test also expects a blank line right after "[daemon]\r\n", before a commented key. Neither page touches those lines, but the writer reshapes them on every save. That is noise in a hand-edited file and makes it hard to say what a page really changed. I want the writer to treat the file as lines. It should replace a key's value where that key already is and append missing keys after the last line of the document, with every other line left alone.

The expectations change to match. The "[other]" section runs straight into "[daemon]", and the agent page expects kept plus the saved keys with nothing inserted. Since I'm reading the file myself now, a failure should give a specific reason. The unreadable-file test should check that the message starts with the existing text and continues with ": cannot read". Running the local queue save twice must produce the same bytes each time. A wider test should run every writer of ovrad.conf over the shared documents. It should check that keys a writer did not mean to change read back the same through the agent's reader.